Our test servers are only reachable through a Unix socket in their folder. That means no test can drive the TLS path. The server window has to explain a refusal where the address asks for a secure connection (for example sslmode=require) and the server does not support SSL, and socket connections never negotiate TLS. Tests need to be able to start a cluster of their own that also listens on a free loopback TCP port, and to get a connection string for reaching it over TCP. Existing callers and socket-only servers should keep working exactly as they do now.

Today `TestServer::start_own()` creates a fresh state file and runs the pgcluster helper with just the action and the state path. `admin_address()` and `create_database()` build connection strings from `host=<folder>` alone, so everything goes through the socket directory. With `sslmode=require`, libpq has nothing to negotiate over a socket. The server-window test therefore cannot reach the "server does not support SSL" refusal it now wants to check. What's missing is a TCP listener plus an address that uses it.

I'll give `start_own` a `tcp` flag, defaulting to false in the header so current callers are untouched. When it is set, I pick a port by binding a socket to 127.0.0.1 port 0, reading the assigned port back with `getsockname`, and closing the socket. I store that in `m_port` and have `cluster("start")` append it as a third argument. The helper script has to accept that argument and configure the listener; I still need to check that it does, and that without it the cluster keeps listening on sockets only. There is an obvious race: the port could be taken between the close and the server start. I accept that for tests, because the alternative of letting postgres pick and then parsing the port back out is more plumbing. If the socket cannot be created or bound, the code throws, which matches how start failures are already reported. I pass the port only on "start", since the other actions don't need it.

Once the cluster has a non-default port, the socket path changes too, because postgres names the socket file after the port. So `admin_address()` and `create_database()` must append `port=N` whenever `m_port` is set, or they would look for the wrong socket file. With `m_port` at 0 they produce exactly the strings they do now. The new `tcp_address()` returns `host=127.0.0.1 port=N user=postgres dbname=postgres`, or an empty string when there is no port. That way a test that forgets `tcp` gets an address that plainly fails rather than one that quietly uses the socket.

The test should start its own server with `tcp` on and connect to `tcp_address()` plus `sslmode=require`. It should then check that the message begins with the secure-connection text and contains libpq's "server does not support SSL". That case relies on the test cluster running without SSL, which I should confirm in the helper. The run's shared server and socket-only callers must keep passing.